The verify command checks a map's blocks and its statics' structure, but not the tile ids they hold. A land tile id of 0x4000 or more, or a static whose id is past what the client's tile data knows, passes unnoticed, even though clients and servers index their tables with these ids. I want verify to warn about both. Land ids should always be checked. Static ids should be checked against a tile data file, given on the command line or found beside the map. The text and JSON reports should say which tile data was used. A tile data file whose size fits no known layout should be refused.

Today the command-line side of verify prints the map, index and statics paths with their byte counts, then the findings, and besides --staidx and the statics file it offers only --height, --json, --all and --quiet. The core now has land-id-out-of-range and static-id-out-of-range codes, both warnings. VerifyRequest gains a tileDataPath, and VerifyReport gains an optional tileData that is set only when the statics' ids were checked. So the CLI has to pass the path through and report what it gets back. I add a --tiledata option bound to request.tileDataPath. It needs --staidx, because static ids mean nothing without statics. When it is empty, the core probably looks for tiledata.mul beside the map.

For reporting, the text output gets a "Tile data:" line with the path, bytes, item count and the layout name from LayoutName. The JSON output gets a "tiledata" object with path, bytes, items and flags, written as 64 or 32 from newLayout. I emit both only when report.tileData is set, so a run without tile data prints the same report as before. I want that stability for scripts that already read the JSON. I put the object after the findings array so the existing keys keep their order.

The help footer has to explain the two new warnings. It should say that land ids are always checked, while statics are checked only with tile data. It also has to say that a tile data size fitting no layout exits with 1, as refused input. The test should pin down several things. A 0x4001 land id and a static id of 64 against 64 items (newer layout) both give warnings, and the exit code stays 0. The text should show the exact "Tile data:" line and the JSON the tiledata object. A 1000-byte file passed as --tiledata should exit 1, with empty output and the "fits neither" message.